A recording of serial traffic should cover every port, but today it misses the ports the long-running watcher opens on its own. Those conversations, including each board's identification, never reach the recording. The watcher should be able to have a recording follow every port it opens, from the moment it opens it, the same way a one-off probing run can.

The watcher header holds a QElapsedTimer, a reprobe QTimer and a ReprobePolicy for silent or refused ports. It has no way to hand a recorder to the ports it opens. The one-off Initializer is getting a setRecordingTap setter, and the session options are getting a QPointer tap that follows a port from its opening. The watcher needs the same thing, otherwise a watched session records nothing. I'm adding an inline setRecordingTap beside setReprobePolicy, with the same "not owned" wording the Initializer uses, and storing the tap as a QPointer<RecordingTap>. That way, if the tap is destroyed while the watcher is still running, the pointer reads null instead of dangling.

Storing the tap isn't enough on its own. The watcher's source file still has to pass the tap into whatever it uses to open and identify ports. That is probably the Initializer's setter or the session options' tap field, and I need to check which one the watcher goes through. I should also make sure the header brings in QPointer, as the Initializer header does. A test should pin down that a tapped watcher's recording starts at the port's opening and includes the identification exchange. It should also check that destroying the tap mid-watch causes no crash.